The system-proxy port parsing test checks an out-of-range value well above the limit instead of the first invalid one. It should probe the edge just past 65535, so an off-by-one in the range check cannot go unnoticed.

The table in the ProxyFields test feeds system proxy strings and expects an address and a port. 65535 is accepted as is. The out-of-range case uses 65537 and expects the default 8000, with a comment saying the value is "not wrapped". That value only guards against wrapping, where 65537 would come out as 1. A check that lets exactly 65536 through would still pass. The real boundary is one past the maximum, so I move the case to 65536 and keep the expected fallback of 8000 and the host "sys.lan".

I also drop "not wrapped" from the comment. If 65536 wrapped it would become 0, and the test name says port zero shows the default. So this row can no longer tell wrapping apart from rejection, and the comment would overclaim. I should check that the parser's bound really rejects anything above 65535. I also need to see whether wrapping is still covered elsewhere or needs its own row, such as 65537.